When I turn "always on top" on or off from the toolbar, the window seems to come back where it was, but it does not really behave as before. Qt no longer treats it as the active window. The caret stops blinking, and after the next menu or dialog the keyboard is stuck on the menu bar, so whatever I type goes astray. Toggling the setting should leave the window exactly as it was: same place, still active, focus in the editor, and the caret and selection untouched. The next keystroke should then land in the text.

Today toggleAlwaysOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag. That call takes the window down, so the code remembers the geometry, visibility and focus widget, then calls setGeometry, show and setFocus to patch things up. The geometry comes back, but setWindowFlags destroys the native window and builds a new one. Qt then never counts that new window as active again. That explains the stopped caret and the keyboard ending up on the menu bar after the next menu or dialog. Re-showing and re-focusing from inside the widget cannot fix Qt's idea of which window is active.

So I want to change the flag on the native window that already exists instead of recreating it. When windowHandle() exists, I compute the new flags by XOR with the stay-on-top hint. I call overrideWindowFlags so the widget's own record agrees without triggering a recreate, then call setFlags on the QWindow so the platform applies the hint in place. If there is no handle yet, the window was never shown and there is nothing to keep, so plain setWindowFlags is fine. This makes the restore bookkeeping unnecessary. I also need to include QWindow.

The test has to pin down what actually went wrong, not just the geometry. Before toggling, I type some text, select a range, and wait until the window is active. Then I record winId() and the geometry. For both on and off, I check:
- the action's checked state,
- both widget and QWindow flags,
- that the window is visible,
- that winId is unchanged, which proves it was not rebuilt,
- the geometry,
- that activeWindow is still ours,
- that the editor has focus,
- that the selected text is intact.

Finally, typing a key should replace the selection, showing that keys reach the editor.